A fill that is still open (begun but not yet ended or moved away from) shows no closing edge back to its start point, so the path looks open until the next fill call. It should appear closed at every moment, with that edge stroked in the current line style. Shapes then look right while they are being drawn, not only once the fill is finished.

Today `Drawing` closes a fill only when `closeFill()` runs, which happens from `beginFill`, `endFill` and `moveTo`. Between those calls, `lineTo` and `curveTo` only append edges and move the pen. Anything that reads `shape_` in the middle of a fill therefore sees an unclosed path with no edge from the pen back to `fillStartX_`/`fillStartY_`. I'll keep a provisional straight edge from the pen back to the fill start as the last record. A flag, `closingEdge_`, tells me it is there. Every drawing call pops that edge first, and `lineTo`/`curveTo` push a fresh one after they move the pen. This avoids rewriting `closeFill` or scanning records to find the edge. `lineStyle` has to pop it too, because a style change record must not follow a stale edge.

Edge cases: there is no edge when no fill is open, or when the pen already sits at the fill start. `clear()` must reset the flag. `grow` needs no call because the fill start has already been counted in the bounds. I still need to check that `closeFill` adds its own edge only after the provisional one is gone, so the edge never appears twice. Tests should check three things. After a `lineTo` in an open fill, the last record is the closing edge. A further `lineTo` replaces that edge rather than stacking a second one. Both `endFill` and `moveTo` leave exactly one closing edge.